Scanning a very large tree takes far more memory than it should while the walk is running. Every read-ahead entry carries a device and inode number, even though only files with several names ever need them. Helpers can also pile up a lot of read-ahead when the walking thread gets little processor time. Folder jobs the walk has already finished can stay alive too. With a large helper pool, the walking thread also stalls by reading unrelated folders while it waits. Memory during a scan should stay close to what the results need, and hard-linked files must still be counted once.

Today each TJob::TEntry holds Size, DiskSize, Stamp, Device, Inode, Links, Attr, the name offset and length, and Child. The walk only looks at Device and Inode in one place: for a file (Child < 0) with Links > 1, FirstName inserts the pair into FMetNames. So every read-ahead entry pays for two 64-bit fields that most entries never use. I'll drop them from the entry and add a 32-bit Identity, -1 by default. When Process meets a non-folder with Links > 1, it appends (Device, Inode) to a per-job Identities vector and stores the index in Identity. The walk then tests Identity >= 0 and passes the pair to FirstName, which now takes the pair instead of an entry. The condition matches the old one: the walk only ever checked files, so skipping folders when recording identities changes nothing.

The second source of growth is how much read-ahead the helpers keep. ReadAheadLimit is 1 << 16 entries. If the walking thread is starved, the helpers fill up to that limit while the records being built also need memory. I'll lower it to 1 << 13. By my estimate that is still some hundreds of folders, enough to keep a large pool busy. I'll note the reason in the comment so nobody raises it again for throughput alone.

Third, FStack holds shared_ptr<TJob>. A job the walking thread took itself, or one whose folder the walk already finished with, stays alive in the stack until a helper, or the walking thread while it waits, pops it. The parent's Children already owns each job until the walk enters it. So the stack only needs weak_ptr, and an expired entry is just a job no one needs any more. Both places that pop must then lock() and handle null. The helper loop skips the job when the pointer is null. The waiting loop in the walking thread resets other when lock fails, the same as when the compare-exchange fails. I still need to check how FReadAhead is counted, so that popping an expired job neither leaks nor double-counts it against the limit.

Fourth, when the walking thread finds a helper already reading the folder it needs, it reads other folders while it waits. With few helpers this matters, because otherwise the helpers do all the reading. With a pool at least as large as the core count, the disk is already busy. The walking thread could then be stuck in a slow read of some other folder after the helper finishes, holding up the walk. I'll gate this on a const FHelpWhileWaiting. It is true only when FControl.Helpers is below hardware_concurrency, treated as at least 1 since that call may return 0. Because it is initialized from FControl, that member must be declared before it. I'll check the declaration order.

I considered keeping Device and Inode and only shrinking other fields, but nothing else in the entry is spare. A side table indexed per job costs nothing for ordinary files. A hash map keyed by entry would cost more than it saves. This goes together with the record and sort-key shrinking elsewhere in the list code, which targets the same peak memory.

Tests should pin down that a file with several names in different folders is listed exactly once. It should be the first name in depth-first order, however the helpers schedule the reads. Files with one name must never reach FMetNames. A folder whose link count is above one must still be descended normally. A stopped scan and a run with a helper pool larger than the core count should both finish without hanging on expired stack entries.